Saving over a file its owner made read-only, or one this user cannot write, currently goes through anyway: the atomic save swaps a new file in and breaks any hard links. The save should be refused. It should fail with an error that names the file and says it is write-protected, and it should leave the file and its other names as they are.

The atomic save writes a temporary next to the target and renames it over the target. A rename only needs write permission on the folder, not on the file. So a 0444 file is silently replaced, and the new inode leaves the other hard link pointing at the old contents. That goes against what the user meant by making the file read-only. I want the save to check, before it writes the temporary, whether the existing target is writable by this user. A call like access with W_OK probably fits, since it also covers files the user does not own. If the target is not writable, the save returns false with an error that contains the path and the word "write-protected". A target that does not exist yet must still be allowed.

The test hard-links the target and makes it 0444. It then checks that the save fails, that the message names the file and says it is write-protected, and that the contents stay "old". It also checks that the folder holds only the two names, so no temporary is left behind, and that st_nlink is still 2. Once the file is made 0644 again, the same save must succeed.